Opening a damaged or hostile image can still take a huge amount of memory. safeloadImage only refuses files whose declared size is over 200 megapixels, so a file under that limit can still need close to a gigabyte to decode. A file that declares no size at all is decoded with no limit. Loading should refuse such files, or load a JPEG at a smaller scale that fits a fixed memory budget, so the viewer stays responsive.

Today safeloadImage reads the declared size from the header. It rejects the file only when that size is valid and its pixel count exceeds kMaxImagePixels. An invalid size passes straight through to reader.read(), so a file with no usable header decodes with no bound. The pixel cap alone still allows roughly 800 MB at four bytes a pixel. The JPEG reduction loop only runs when nMinSide is positive, so the single-argument overload never reduces.

I'll add kMaxDecodeBytes (256 MiB) and a helper that estimates the bytes a decode takes at a given denominator, rounding each side up the way the decoder does. A missing or empty size becomes a refusal. For JPEG I first pick the reduction the caller allows through nMinSide. I then keep doubling the denominator, up to 8, while the estimate is over budget. For any format, if the estimate is still over budget, the load returns a null image. Refusing only, without forcing a reduction, would needlessly lose large photos that decode cheaply at 1/2 or 1/4. A single denominator variable now drives setScaledSize and also replaces bReduced for pFullSize. Tests should pin down four cases. A JPEG just over the budget loads reduced and reports its full size. A non-JPEG of the same size is refused. A file without a declared size is refused. The reduction chosen from nMinSide is kept when it already fits.